Reading a single field of a catalog item (a GPS coordinate, an EXIF value, one IPTC dataset) costs far more than the field is worth. Each read pulls in the whole item record to get five size fields, asks the file system for the file's length, turns the entire stored metadata block into a list, and converts the whole annotation block's character set. Sorting or listing many items is slow as a result. Field reads should touch only what they need and give exactly the same values as now. A damaged metadata block must still give no value at all.

Today `ReadSizes` always goes through `ItemReadRecordRaw`, which probably fills the record cache with the whole `ItemRec` just so I can copy the 20 bytes starting at `recordingSize`. `Locate` then calls `GetEOF64` on every block lookup. When the metadata block is loaded, `MetadataBlockToUserData` builds a full list from it. When the annotation block is loaded, `IptcConvertCharset` runs over all of it. A getter that wants one GPS item, or one IPTC dataset, pays for all of this on every item it visits.

For the sizes, I'll use the record cache only when `recordFile` and `recordPosition` already match. Otherwise I'll read the 20 bytes directly with `FSReadAt` at the record's offset and decode five big-endian words with `ReadBE32`. A zero file or a negative position returns `rfNumErr`, and a short read becomes `eofErr`. For the bounds check, `FSGetKnownEOF` is enough to let a block through. I only call `GetEOF64` when the block seems to run past that known length. So a block is still refused only against the real length, and a file that has grown since the known length was recorded isn't wrongly rejected.

Metadata is the bigger part. I could keep building the list eagerly and just reuse it, but the list is the costly thing itself. A stored block that is already a flattened user-data list can answer item lookups in place through `FindFlattenedUserData` and `FindUserDataTextEntry`. So compact EXIF (first byte 'I' or 'M') and the 'C' form still become a list right away. A flattened list is kept as raw bytes in a new `metadataBlock` field, and the list is built from it only when `ItemCachedMetadata` is actually called. The catch is damage. Today a malformed list yields no metadata at all, even for items that lie before the damage. To keep that, I probe the block once at load with type 0 and index 0, and drop it if that returns `paramErr`. This relies on the in-place lookup refusing the same blocks the unflattener refuses, even for an earlier item. An empty or null block is dropped too.

Annotations get the same lazy treatment. `ItemCachedAnnotationBlock` converts the charset on first request and sets an `annotationAnsi` flag. A new dataset accessor walks the cached block with `IptcFindDataset`, copies at most `capacity` bytes, and converts only that copy with `MacRomanToAnsi` when the marker is `IptcMarkerAnsi` and the block hasn't been converted yet. I am assuming the walk doesn't depend on the character set, and only the text does.

Beyond this file, `FieldEngineState` needs `metadataBlock` and `annotationAnsi`. The old local `FreeCachedBlocks` gives way to a shared `FieldEngineFreeBlocks`, which must dispose `metadataBlock` and clear `annotationAnsi`. That still needs a look, because a stale flag would skip conversion for the next item. The metadata field getters switch to `ItemCachedMetadataPresent` and `ItemCachedMetadataItem` instead of taking a `UserData`, and the annotation callers should move to the dataset accessor.

Tests should pin down a few things. Every type and index looked up in a flattened form, including out-of-range indices and text entries by region, must match what the unflattened list gives. In-place lookup must refuse exactly the malformed blocks the unflattener refuses. At the field level, a flattened list damaged after the wanted item must give `kFieldTypeNone` and a null `ItemCachedMetadata`. A sound one must give the same values as before, and the lazily built list must hold those same items. A dataset read through the accessor should equal the one read from the converted block.